When a stored value is infinite or NaN, which a damaged or foreign database file may hold, the number displays print raw "inf" or "nan", or some number that hides the fault. Such values should show one plain word that marks the stored value as invalid.

Today formatOneDecimal rounds with roundHalfEven and passes the result to shortest. formatServings and formatNutrient hand the value straight to QString::number with 'f' and a fixed precision. None of them check that the value is finite. parseNumber already refuses values that are not finite on input. That guard does nothing for values that arrive from the file itself, so an infinity or NaN flows into these formatters and prints as whatever Qt or the rounding helper makes of it. The -0.000 fix in formatNutrient and the zero check in formatOneDecimal assume a real number.

I'll add one shared string, kNotANumberText, set to "invalid" and declared in the header. Each formatter checks std::isfinite first and returns that string early. I want it shared, not a literal in each function, so that callers and tests can compare against it. Clamping the value to some number, the way wholeGrams does with qBound, would hide the fault, so I'm not doing that. Tests should cover positive and negative infinity and NaN for all three formatters and expect exactly kNotANumberText. Ordinary finite values should still format as they do now.